The timeline controls use their own saturating float-to-pixel conversion, while other plugins carry separate clamped-conversion code for the same job. There should be one shared conversion with the same truncation, saturation and not-a-number handling everywhere. The grid, marked grid and time scrollbar should draw exactly as they do now.

Today `DrawGrid` turns each tick's time into an x coordinate with `Zozur::SaturatingInt`. That function is declared next to `FormatFilmTime` and documented as truncation toward zero, saturated to the int range, with NaN giving 0. The saturation matters here because a tick far outside the visible span, or a degenerate scale, can produce a float that a plain cast would overflow. The Rerovide code solves the same problem separately, with `TruncInRange` and a hand-written clamp in `SliderPosition`.

I'm moving the conversion into a shared float-to-int header. The film-time header includes it so existing includers keep compiling, and the Zozur declaration goes away. Call sites then drop the namespace qualifier. That covers this grid, `CMarkedGridCtrl::OnPaint` and `CTimeScrollbar::RecalcLayout`. Wrapping the shared function back inside `Zozur` would just keep two names for one thing. I still need to remove the old definition and look for any other `Zozur::SaturatingInt` callers. I should also check that the shared function's argument type matches the float expressions passed here. Tests should pin NaN to 0, saturation at both int limits and truncation toward zero for negative values.